The desktop tests, and the program itself, fail on Windows when the settings live in a folder whose name has Chinese characters in it, as happens under a Chinese user name. Paths get passed along as plain narrow strings. Windows reads those in the ANSI code page, so the folder name is lost and the settings are neither read nor written. The tests also take for granted how Linux behaves: file names that differ only in case, and the PDF tools. The program should handle such folders, and the tests should check that while still passing on Windows.

Today the test file turns every QString path into a std::string with toStdString() and hands it straight to writeDataFile and writeSettingsFile. Those take a filesystem path, so the std::string is converted implicitly. toStdString() yields UTF-8, but on Windows a narrow string is read in the ANSI code page. Any non-ASCII character then becomes garbage, and the file lands somewhere else or nowhere. CMorvikApp::start has the same fault for the settings read and write paths. That is the real bug for a user whose profile folder is named in Chinese. The fix in start is to build the paths with std::filesystem::u8path, which says outright that the bytes are UTF-8.

I could switch to QString::toStdWString() or to QFile-based I/O. But readSettings and setSettingsWritePath probably already take a std::filesystem::path, and u8path is the smallest change that is correct on both platforms. On Linux it behaves just like before. I'll use the same form in the test helpers, writeDataSet and the settings write, so the tests don't lean on the implicit conversion either.

The settings test should pin down the Chinese case rather than just survive it. So I'll make a subfolder named 设置, put default.ini in it, and have the program write to 写入.ini beside it. Then I check three things: the page number format and header text are read back, and after 退出 the written file exists at that Chinese path. Both paths go through QString, whose toStdString() yields the UTF-8 that u8path expects. mkdir has to succeed first, so I assert it.

The drop test has another Windows trap. It drops B.STL expecting a missing file. On a case-insensitive file system, though, the b.stl already in the folder would be found, and there would be no failure message. I'll use C.STL, which matches no file in any case, and say so in a comment. The test still checks that the extension is accepted in any case and that "打开文件失败！" is reported. For the PDF printing tests, pdfinfo and pdftotext don't exist on Windows. There I first assert that a whole PDF was written, then skip the text checks on Windows.